Reading a handful of named values from every subkey of a registry key is slow today. The generic path enumerates each subkey, opens it, and queries each value one at a time. With the SQLite-backed registry this should come back in a single query, with the same results and the same status codes. The statement cache must also not hand back a stale prepared statement when the SQL text is built at run time.

Today `Connection::statement` prepares the SQL for a slot once, with SQLITE_PREPARE_PERSISTENT, and hands back that cached statement on every later call. It never looks at `sql` again. That is fine for fixed constants. The subkey-values query, though, is generated, with one LEFT JOIN per value name, so its text changes with the number of names. If one slot is reused for it, the second call with a different count would silently run the old statement, which has the wrong parameters and columns.

I could give each count its own slot. But the count can be anything up to the join cap, and that would waste slots or need a map. Instead I add a `textVaries` flag. When it is set and a statement is already cached, I compare `sqlite3_sql` of that statement with the new text. If they differ, I finalize the old statement and prepare again. The flag defaults to false and is threaded through `Query`'s constructor, so existing callers and fixed slots skip the strcmp entirely. A test should alternate calls with different name counts on one connection and check that each call returns the right columns, including a repeat of the same count, which should reuse the cached statement.